When the energy map is on, clicking a cell should show that cell's released energy in the origin window. The readout should hold only that one row, the extra label should stay hidden, and the window should be visible. No test covers this path yet, so a regression would go unnoticed.

The energy-map tests already check the readout row for a cell's energy and the "Out of Range" case. I have not yet checked the whole path from a real pointer position. In that path the mouse move records where the pointer is, and then Image1Click reads the grid cell under it. I turn the energy layer on with energyOn(3). I convert a known coordinate (14415, 3415) to a screen point with geoToScreen and assert that it lands on screen. Then I move to that point and click. Going through the mouse handlers, instead of setting the selected cell directly, tests the coordinate mapping that users depend on.

The test should check that the readout row ends with the formatted energy "放出エネルギー  2.00e+15 J". I check only the ending so the cell's location prefix can change without breaking it. It should also check that StringGrid1 has exactly one row, that Label7 stays hidden, and that the Origin form is shown. The expected value depends on the fixture data, which I still need to confirm gives that cell 2.00e+15 J.